In the inventory examine panel, a long item description spills past the bottom of its box and runs into the key help text under it, so the two overlap and become hard to read. Long descriptions should stay inside their box and end with a visible "..." line, so the player can tell that the text goes on.

Right now `InventoryView::lateUpdate` passes `item->describe()` straight to `setText` on "ExamineItemLabel" whenever the described item's hash changes. The label wraps the text but never looks at its own height, so a long description just keeps adding lines downward. I'll route that call through a small helper in the anonymous namespace. It sets the text and returns early if the label doesn't wrap or the text is empty. Otherwise it calls `wrapText`, gets a line height from `textHeight() / lineCount()` (both clamped to at least 1 so nothing divides by zero), and works out how many lines fit in `label.height`. If everything fits, it stops there. If not, it walks the wrapped string and keeps the first fit−1 newline-separated lines, then adds "\n..." so the whole thing fills exactly the box.

I'm cutting on whole wrapped lines, not on characters or words, because the break points are already set by the label's own wrapping. When fewer than two lines fit I leave the text alone, since there would be no room for content and "..." together. If a newline turns out to be missing early, I also bail out. A test should check that a description taller than the box comes out at exactly `fit` lines with "..." last, and that short or empty text is unchanged.